The comments in Decode's fast group loop are hard to follow. One reads "groups groups can neither run out of code…", and the back-reference case has no explanation. I want comments that state the loop's invariant and how it handles references reaching before the start of output. Readers should neither add redundant checks nor drop needed ones.

Decode has a fast loop that runs for `groups` groups at a time. The comment above it is meant to say that these groups cannot exhaust the input or write past DECODED_SIZE, but the doubled word makes it read like a typo. It also doesn't say what that guarantee buys. As I understand the loop, it skips per-item bound tests and keeps only the reference check for each offset/length pair. I want the comment to say exactly that, so nobody adds per-item bound checks here or removes the reference test. In the back-reference branch, when `back > out`, the code rejects `back - out > RING_START` with KILNDECOMP_BAD_REF. It then fills the part before the output with initial spaces and copies real output bytes after that. I believe this is meant to match the earlier handling of the same case, and a short note should point the reader there.

This is a comments-only change, and no statement or condition changes. Rewording the comments is enough, and restructuring the loop isn't warranted. No new test is needed. The existing decoder tests, including any for references before the output start and for out-of-range references, should still pass unchanged.